The daily-goal streak counts only days that reached the answer goal. On a day the learner finishes the whole of today's review but has fewer due cards than the goal, that day breaks the streak. Finishing everything that was due should count as meeting the day's goal.

Right now GoalStreak starts at today only if today's count is at least `goal`, and otherwise starts at yesterday. It then walks backwards while each day's count is at least `std::max(goal, 1)`. So a day that ends below the goal stops the streak, even when the learner answered every card that was due. The start check and the loop check also differ slightly: the start check does not clamp the goal to 1.

I'll put both checks into one `met` predicate. A day meets the goal if its count is at least `std::max(goal, 1)`, or if it has some answers and is in a list of cleared days. I'll require answers on a cleared day so that an empty day can never count. The list goes in as an extra parameter with an empty default, so existing callers still compile and, unless the goal is below 1, their results stay the same. The history still needs to record cleared days and hand them to the caller, and the calendar shading should match. Tests should show three things: a cleared day below the goal extends the streak, a cleared today starts the count at today, and a zero-answer day breaks it.